The window history test hard-codes 99 as the number of parameters the host reports. Whenever the plugin gains or loses a parameter, this test breaks for no real reason. The expected count should follow the plugin's actual parameter count, plus the host's own Program entry.

The test collects the parameters the host reports with "wait 10" and with the node drag. It asserts that the untouched set has exactly 99 entries before checking that the drag changed something. That 99 is the plugin's parameter count plus the Program parameter the host adds. The literal silently encodes both facts. The state round-trip test probably carries the same literal in its child-element and parameter-text counts, so the two should be fixed together.

I'd rather tie the assertion to the processor's own count, kNumParameters from processor/BandControl.h, plus one, than update the literal or drop the check. The size check still guards against the host listing fewer or extra entries, so it stays useful. Including the header adds a build dependency from the test on the processor headers, which should already be on the include path. The comment should say why the +1 is there.